When kelfit.fit or kelfit.solve rejects its input, the caller gets only a ValueError with an English message. A caller that wants to report the problem in its own terms, such as which argument, which row or which of the six parameters, and what is wrong with it, has to parse that message. These two entries should raise kelfit.InputError instead. It should still be a ValueError, so existing handlers keep working, and it should carry those facts as attributes. The older entries should keep raising a plain ValueError with exactly the messages they give today.

Today the shared checks in this header, narrow_fit_rows, check_finite_values, check_start and check_start_residuals, set ValueError directly. So do the refusals in the fit and solve entries, which use PyErr_Format with the subject and reason joined into one string. By the time anything reaches Python, the argument name, the row index and the parameter index are already flattened into text. Since the checks are shared with the original c_kel_fit and c_kf_fdc entries, I can't simply swap the exception type.

I'll add one refusal point. It takes a small fault record (argument, row counted from 0 or -1, parameter or -1), a subject, and a printf-style reason, and it always returns -1, so callers can write "return refuse(...)". A switch between a plain and a structured refusal chooses between setting ValueError with the message and building an InputError that subclasses ValueError and carries argument, row, parameter and reason. Each shared check gets a parameter for that switch, instead of two copies or a global mode. The original entries pass the plain switch; fit and solve pass the structured one. The exception type also needs a setup function that adds it to the module.

Some details need care. Row becomes 1-based as a Python value, parameter stays 0..5, and both become None when they are negative. The message must stay "<subject> <reason>" word for word, so reason formatting has to go through PyUnicode_FromFormat. If building the message or the exception fails, that failure is what gets raised. Class-level defaults let an InputError built by hand still answer every attribute. Every call site of the four checks has to change, and the module init has to register the type. Tests should check that the old entries' messages are unchanged, that InputError is a subclass of ValueError, the attribute values for a bad row and a bad parameter, and that reason equals the message without its subject.